Screen readers announce the main window's folder fields, interval and log by their values, and the two "..." browse buttons as "...". Each should be announced by its name in the current language. The browse buttons should also show that name as a tooltip, so sighted users can tell what they do.

Today LoadLanguage sets the texts of the controls, the tray item and the log-file item, then the platform language. It never gives the input controls an accessible name. A field with no name falls back to its value, and a browse button falls back to its caption "...". The labels beside the fields already hold the right words in form.texts[0] to [3]. The browse buttons need new language texts for what they do, which the button captions cannot provide.

I build one table of control and name pairs and call setAccessibleName for each. Access-key marks must come off the names first, since the label texts probably carry them, so I pass each name through withoutAccessMarks. The tooltip is set only on the browse buttons, and it keeps the raw name. Because all of this happens in LoadLanguage, a language switch refreshes the names too. Tests should check that each field is named after its label, and that each browse button's name is longer than three characters and matches its tooltip.